The crash-reload test's comment explains stderr completeness with timing ("long enough"), and it sits over the wrong wait. It should instead say why waiting for both pages' second hello already ensures that a per-page crash report line would have been printed.

The test captures stderr, kills the web process with SIGKILL, and waits up to 20s until both "main" and "overlay-0" have said hello twice. It then waits for one_process and reads the captured output. The comment above the one_process wait says it is "long enough" for a second line to show. That is timing language, and it credits the wrong wait. Nearby tests are moving away from sleeps and "long enough" reasoning toward waiting on events, so this comment should not suggest the check depends on luck.

The real guarantee is ordering. Each page is loaded again only after the crash has been reported. So once both pages are back, any line the runtime would print per page is already in stderr. I will move the comment above the reloaded wait and say that. The code itself stays as it is, and the assertions on err keep their meaning. I am changing no behaviour, so no new test is needed.